The URL queue type and its status marks live in the crawl module, yet the project-options dialog and the project logic only need the queue as plain data. The queue should sit in the model layer so these callers stop depending on the crawler.

The project options dialog header includes "crawl/url_queue.h" and holds a crawl::UrlQueue reference, both as a constructor parameter and as the m_queue member. The dialog passes that queue into applyProjectOptions. That function only reads and resets marks (kDone, kFailed, kTimedOut, kRefused, kStopped, and back to kWaiting) and appends required addresses. None of this is crawling behaviour. Keeping it under crawl drags the whole crawl module into the dialog and the project code.

I am moving the queue into a model module and following the rename in every caller. In this header that means the include and the two references change, and nothing else. A type alias in crawl would be less churn, but it would keep the crawl dependency alive. The settings code is moving out of shell in the same pass, so the dialog source and the tests also switch to settings:: names. The existing ProjectOptions tests already check the mark transitions. They should pass unchanged under model::UrlQueue, and the GUI tests should still build against the relocated settings headers.